The photo and audio strips offer right-click menus, but nothing checks which entries appear. It matters whether the click lands on a photo, on empty photo strip space, or on the audio strip, and the entries and separators have to match for each case. The time-code label is only checked by its first eight characters, although it should read "current / total". A language change should not reset the time-code label or the photo-length field. Also, building the main window's form prints a warning for every command slot that has no matching widget, which hides real problems.

The albumToVideo test currently pauses playback, reads the time-code label, and compares only its first eight characters to "00:00:01". That catches a wildly wrong position. It misses a wrong total, a wrong separator, or a label that no longer tracks the frame the player reports. I want to compare the whole text against frameToTimeString(shown, 25.0), then " / ", then frameToTimeString(total, 25.0). That ties the label to the same frame the test already reads from the player and the slider.

In the same test, a language switch is a real risk. Retranslating rebuilds the form's texts, and a label or line edit whose text is set at run time can fall back to its designer default. So after the existing frame checks, I save the time-code text and the photoLength text, call retranslate() on the window, and require both to come back unchanged. I also require the length not to be "00:00:00". Otherwise an empty album state, or a field that was never filled, would pass the equality check trivially.

The context menus have no coverage. A data-driven test fits best: one row each for a photo item, empty photo strip space, and the audio strip. Each row holds the expected actions joined by commas, with "|" for separators. The texts keep their "&" mnemonics, so a lost accelerator also shows up. I could simulate a right click on the strip widgets instead. That would need item geometry and a laid-out, populated strip, which makes the test fragile. Invoking the window's context-menu handlers by name through QMetaObject::invokeMethod is simpler. The photo handler takes whether the click hit an item plus a global point. The audio handler takes only the point. I still need to confirm those signatures in the window class before relying on them, because invokeMethod by name is not checked at compile time and only returns false at run time. I wrap each call in QVERIFY for that reason.

The menu probably runs modally through exec(), so the invoke call does not return until the menu closes. A QTimer firing every 20 ms can poll QApplication::activePopupWidget(). Once a QMenu is there, it records the action texts, closes the menu, and schedules the timer for deletion. The main test file needs QMenu included for the qobject_cast. The expected lists encode real behaviour I should check against the handlers. The audio strip off an item still lists Delete and the Move entries. The photo strip off an item shrinks to Clear, Select All and Sort By.

Separately, the window's constructor calls setupUi, which auto-connects slots named on_<object>_<signal>. Many command slots follow that naming but are wired by hand and have no widget of that name. The qt.core.qmetaobject.connectslotsbyname category then warns once per slot. Renaming every slot is broad churn, and disabling the category globally would also hide warnings from elsewhere. So I will install a logging filter only around setupUi. It forwards to the previous filter, disables warnings for that one category, and restores the previous filter afterwards. Reinstalling the previous filter probably re-evaluates the categories, so the warnings come back for later code, but I should confirm that. The QIcon include there looks unused and can go in favour of QLoggingCategory.

The tests should pin down the exact time-code format, that retranslation leaves the time displays intact and non-zero, and the exact ordered contents of all three context menus, separators included.